The session's wait call takes its timeout as a bare millisecond int, and "no limit" is spelled as a negative number such as -1. That makes call sites easy to misread and easy to get wrong in units. Callers should pass a real duration, and "no limit" should be stated explicitly rather than encoded as a sentinel.

Today CoreSession::waitUntil takes an int timeoutMs. It treats any negative value as unbounded, since it starts its deadline timer only when timeoutMs >= 0 and reports TimedOut only under the same condition. Callers pass constants like kEchoWaitMs or -1. One caller also adds real milliseconds from clock().realMs to kStopSettleMs, and only the name carries the unit. I want the signature to take std::optional<std::chrono::milliseconds>, where nullopt means no limit. An optional is clearer than a magic negative. It also means a zero or negative duration is just a duration rather than a switch. Passing std::chrono::seconds converts implicitly and without loss.

The header needs <chrono>, and the definition tests `if (timeout)` and starts the deadline with *timeout. The callers in connect, the program command and the watch command switch to chrono constants and std::nullopt. The confirmation wait probably needs a duration-returning clock helper such as realDuration in place of realMs, which still needs a look. A test should check that nullopt never times out and that a given duration yields TimedOut.